Questions whose Yes destroys or damages data, such as removing periods or storing a clash, are asked like any other yes/no question. Enter alone can confirm them, and the user can silence them. These questions should default to No and treat a closed window as No. They should always be asked, because one careless keystroke should not be able to lose data.

Today the class offers yesNoDlg, yesNoCancelDlg and warnDlg. Each takes a slot for the stop-asking check box, tracked per bit in m_silenced. None of them can tell the dialog layer that Yes is dangerous, so the default button is whatever the layer normally picks. I add a destructive flag to MessageRequest so a real dialog can make No the default, and ScriptedDialogs copies it into ShownDialog so tests can see it. The class then gets destructiveDlg, which takes no slot at all, so the question can never be silenced. It also gets sureDestructiveDlg, which wraps the text as "Are you sure " + middle + "?".

I don't want to duplicate request building across the helpers, so I add a private ask taking the buttons, kind and destructive flag. The existing helpers should probably go through it too. Tests should pin down several things. The destructive question reaches the scripted dialog marked destructive, with no silence label. A closed window returns false. The sure-variant builds the right text. Ordinary questions stay non-destructive.